The test tablebase generator calls its positional arguments "SPEC" in the header comment and the usage message. The loop variable is also named spec, and it holds every argument, "--samples" included. The name is vague: each argument names a table to write, such as "kqk", "kqkq=draw" or "4=draw", and the flag is not a table at all. The usage text and comment should call these arguments TABLE. The code should use a neutral name for the raw argument. Behaviour and exit codes stay the same.

Right now main walks argv from index 2 and binds each element to a const std::string called spec. It then checks whether that value is "--samples" with a following argument, the literal "4=draw", a string longer than 5 characters ending in "=draw", or otherwise an endgame name. That last case goes to write_tables with scheme 4 and is recorded in solved. So "spec" holds the flag too, and that is misleading. The header comment and the usage string printed when argc < 3 also say SPEC, which tells a user little about what to type.

I will rename the user-facing word to TABLE in both the comment and the fprintf usage line. Each non-flag argument really does name one table to produce, or a batch of them in the "4=draw" case. Inside the loop I will call the variable arg rather than table, because it still covers "--samples". Naming it table would just move the confusion. The usage text keeps returning 2, and every comparison stays exactly as it is: the size() > 5 guard, the compare of the last 5 characters against "=draw", and substr(0, size() - 5). Only the identifier changes.

Other files may mention the usage line or the word SPEC, for example process-test scripts or docs that invoke the tool. Those still need a look so the wording matches. No test should need to change, since output files, samples lines and exit status are unaffected. At most, a check on the usage message text would now expect TABLE.